After a game of zofina ends and a new one starts, items from the previous game (falling pictures or a burst in flight) stay drawn in the sky until their slots are reused. A new game should start with no leftover item sprites. Score addition here should also hold at the 32-bit limit, the same way the other minigames handle it.

`CZofinaPlayScene::Init` sets every item's `motion` to `ITEM_FREE` and its `picture` to 0, but it never touches the sprite entries. `UpdateItems` skips free items, so each `ENTRY_ITEM + n` sprite keeps the position, cell and visibility it had in the last game. I could make `UpdateItems` hide free items every frame, but that is extra work on every frame just to fix something that only goes stale at a restart. Hiding them once in `Init` is enough. `Hide(entry)` already calls `SetSprite` with visibility 0, so I'll change the range-for to an index loop over `kItems` and hide `ENTRY_ITEM + n` beside the reset. A comment there will explain why. The test should put items in several states, including a falling one, slot 63 and an `ITEM_BURST`. It should run a frame and confirm they are visible, then call `Init`, run another frame, and expect all `kItems` entries invisible.

While I'm in this file, `AddScore` has its own cap expression against `kScoreCap`. The shared `wrap_math.h` is getting a held sum that the other minigames switch to, so `AddScore` should call `AddHeld(score, points)` and include that header. `AddHeld` holds at the int32 maximum, and probably `kScoreCap` is that same value, but I need to check. A negative `points` would now be held at the minimum only if the sum passed it, and otherwise computed directly as before. I also need to see whether `kScoreCap` is still used anywhere else.